When a vehicle comes back, the return dialog records the counters, fuel and lateness, but it cannot record the deposit. Staff cannot say how much is kept and why. That part is settled somewhere else or not at all. It should be recorded together with the return in the same step, so the handover and the money stay consistent.

Today ReturnEntry holds the departure, the arrival, the fuel (up to two decimals, kept in whole litres) and the late amount (mont_rota), and no deposit. So recordReturn has nothing to say about the deposit. The dialog is about to gain a kept amount and a reason, and to read the contract's money through MoneyPanel. The entry needs to carry that settlement so the return can write it. I'm adding a std::optional<DepositSettlement> from moneyrules.h. I'm not using bare kept and reason fields, because an empty optional separates "the dialog did not settle the deposit" from "it settled it and kept zero". The dialog only fills it when settleDepositInto succeeds, and it stops if that fails.

recordReturn still needs a look. It should write the deposit only when the field is set, in the same transaction as the return, and leave it untouched otherwise. A test should cover three cases: a return with no settlement leaves the deposit columns unchanged, a settlement writes both the kept amount and the reason, and a refused return writes neither.